The cache-reset test checks the observer's recorded type changes one element at a time. It first asserts the count, then indexes into the vector. When that check fails, the output shows only a size mismatch or a single element, not the whole sequence of notifications. I want each stage to assert the full expected list of type changes in one comparison, so a failure prints what was actually received.

In the window/floor switching test, after ChangeWindow I currently do ASSERT_EQ on observer.typeChanges.size() being 1 and then EXPECT_EQ on element 0 against all3D. After ChangeStory(0) I do the same with size 2 and element 1. This has two weaknesses. A wrong count aborts the test with no view of what arrived. The second stage also never re-checks element 0, so the cumulative history is only half verified. Comparing the whole vector to std::vector{all3D} and then to std::vector{all3D, all3D} fixes both. The exact count stays pinned, and every recorded entry is covered at each stage.

The two-element form needs extra parentheses, because the comma inside the braces would otherwise split the macro arguments. I rely on CTAD deducing the element type from all3D. In other tests the same cleanup is being done with ElementsAre matchers. Here a plain EXPECT_EQ on equal vectors is enough, since the expected values are exact and gtest prints both containers on mismatch. The other checks stay as they are: the log messages, TableTypes and ElementsOf.